When the group dialog is opened to modify a group that another station has already deleted, it should not open on an empty form. The operator should be told the group is gone and the dialog should stay closed. Key handling needs review too.

Today the constructor loads the group named by m_grupo in modify mode, but nothing tells the caller whether that load found a row. If another station removed the group, the dialog probably opens half-filled, and "Aceptar" could write against a missing CodigoGrupo. The constructor cannot refuse to exist, so I plan to record the outcome in m_cargado. It starts true, because new-group mode always loads. The constructor sets it false after telling the operator. Callers then check cargado() before exec() and skip showing the dialog. This fits the existing grupoGuardado() accessor better than throwing an exception or closing from inside showEvent.

I also want to override keyPressEvent. My guess is that Enter or Escape pressed in an editing field currently reaches QDialog's default handling and closes or accepts the form unintentionally. The persons dialog's tests check exactly this for typed text. Every opener of this dialog has to respect cargado(). Tests should cover a deleted group (no dialog, one message) and Enter keeping the dialog open.